Several company registration screens (signer, general data, clients/suppliers) each repeat the same steps after a validation rule fails: show the error message and move focus to the offending field. The steps should be shared by all the screens, so that the behaviour stays identical and new screens don't copy it again.

In FrmEmpFirmante::Aceptar, the result of ReglasFirmante::Validar is kept in a FallaValidacion. When it is not valid, the code calls ctx.Mensaje.Error with falla.mensaje, looks up a child widget named falla.campo, focuses it if it exists, and returns. FrmEmpGenerales does the same thing line for line. FrmEmpClieProv does it through its own private Enfocar helper. I'm moving this into one shared helper in the register/screens area. It takes the form, the message sink and the failure, and returns true when it has reported something, so each caller becomes a single early return.

A member on each form would not work, because these forms don't share a base class for this. A free function that takes the widget as a parameter fits all of them. Enfocar in FrmEmpClieProv becomes dead code, so it goes from both the .cpp and the header. A field name that matches no child widget must still show the message without crashing. A valid result must return false so that Guardar still runs. Tests should cover both outcomes, and also check that focus lands on the named field.